When the wizard writes its images into a newly typed folder, one file comes out named "Bu?y.bmp" instead of "Buy.bmp". The odd character in the name is unwanted. The output file should be named plainly "Buy.bmp", so users see a clean name and the name is valid on every file system.

The test ATypedNewFolderIsWhereTheImagesGoAndEnterFinishes checks that the chosen folder ends up holding exactly "Anchor.bmp", "Bu?y.bmp" and "Flag.bmp". The middle name carries a stray character. The test pins that down, so it locks in whatever produces the name, probably a resource name or a conversion of a wide or special character that comes out as '?'. The real fix belongs where the image names are defined or written, and I still need to look at that code. Once it gives "Buy.bmp", this expectation has to match it.

I change only the expected name. The finish text, the empty surroundings of "Holiday pictures", and the saved default directory check all stay as they are. The test should keep comparing the full sorted list of files, so any leftover odd character in the name fails it right away. Other tests that list the written images probably expect the old name as well and need the same update.